When a zip archive is saved, the free-space check that runs before the copy can pass even though the copy later runs out of room halfway. This happens when the in-memory image's swap file sits on the same drive as the archive. The save should fail up front, with the true number of bytes needed, before the archive file is touched.

Today WriteArchive, when it owns the stream, compares imageSize with the drive's free space plus the current stream size, and throws EAbZipStreamFull if the image won't fit. That ignores a side effect of reading the image back for the copy: pages still held in memory get pushed out to the image's swap file. If that swap file is on the archive's drive, it grows by roughly imageSize minus what it already holds. So I add imageSize - SwapFileSize() to the needed amount when SwapFileName() is non-empty and the first two characters of the two expanded paths match. I compare the drive letters rather than asking the platform layer about volumes, which probably won't catch UNC or mounted folders. The image needs a SwapFileSize accessor, and the error message should report the adjusted figure.

The test has to pin down a case where the old check passes but the real copy would not. That is a disk size where the image and the two swap files fit while the archive is being built, but the full swap file plus the copy do not. The assertion expects the save to fail with this message, and if it doesn't, it should report ItemFailureCause so a misplaced failure is visible.